The spindle start and stop code ("M3 S.." when the job sets a speed, "M5" at the end) is written by hand inside the router writer. Other G-code writers need the same lines. Some also need words with their own decimal count, and a feed word that is forced out again when its meaning changes. This should be shared so every writer produces identical output.

Right now RouterWriter::begin checks m_job.spindleSpeed > 0 itself and builds the M3 line from start, word('S', ...) and end. RouterWriter::end adds "M5" under the same test. Any other writer would have to copy those checks. I'll move both into GcodeLines as spindleOn and spindleOff, each taking the speed and keeping the test inside. spindleOn uses !(speed > 0) so that a zero, negative or NaN speed writes nothing. spindleOff writes M5 only when speed > 0, which is the mirror of that. RouterWriter then calls the two helpers and should produce exactly the same output.

I'm also adding a word overload with an explicit decimals argument, documented as 0 to 8, for values that should not use m_decimals. I'm adding forgetFeed, which resets m_feed so that the next modalWord('F') is always written, as inverse-time feed needs. Tests should pin down: router output unchanged with and without a spindle speed, no M3 or M5 for a speed of 0, and an F repeated after forgetFeed.